At a terminal, the cell that follows a triangle is placed with the absolute-column escape (ESC [ column G). Some terminal descriptions lack that capability, so on those terminals the drawing comes out misaligned. Cells should be placed with moves that every terminal since the VT100 understands. Output to a file or pipe must stay plain. The terminal tests need to follow the new bytes. They should also pin down that a window reporting 0 columns, such as a serial line or a pseudo-terminal that was never sized, is treated as 80 columns wide.

Right now `place_after_triangle` prints ESC [ 2 * cell + 1 G whenever a triangle cell came before. In the terminal tests, `without_placing` recovers the plain bytes from what the screen got. It strips an ESC [ followed by digits and a G, but only when the text so far ends in △ or ▲. The absolute column is the part I want to drop, because not every terminal description supports it.

A relative move from wherever the cursor is would not work. The cursor has to be placed at all because the triangle's width on screen is uncertain, so its position after a triangle is not known. A carriage return gives a known origin. ESC [ n C then moves forward n columns, with n = 2 * cell, and both are VT100 moves. There is one edge: ESC [ 0 C moves one column, not zero. A triangle always comes before a placed cell, so n is at least 2 and the edge never arises. Placing is done only for rows that fit the window, so n stays within a whole number, as it did with the column form.

In this test file, `without_placing` has to recognise the new sequence. It should match "\r\x1b[" at the current position and skip digits starting three bytes in, not two. The byte after the digits must be 'C' instead of 'G'. The same guard still applies: the plain text so far must end in a triangle. That keeps a stray carriage return or cursor move elsewhere from being taken as placing. The Figure tests elsewhere need their expected strings rewritten too, so that each G move becomes "\r\x1b[" followed by the column minus one and a C.

I also want to test the zero-column case. The existing 23-column check in `DrawsPlainCellsWhereTheyCannotBePlaced` draws side 11 and side 12. I will turn it into a helper, `expect_placed_up_to(side, columns)`, which draws `side` and then `side + 1`. It finds the second "[SYSTEM] menu_1_power 작동중" prompt in the plain output, which marks where the wider drawing starts. It then expects three things: the shown output differs from plain, it ends exactly with the plain bytes from that prompt on, and `without_placing` of it equals plain. Each expectation reports the column count, so a failure says which window it came from.

With the helper, the 23-column case becomes side 11. The new case is side 40 in a window of 0 columns. Treating 0 as 80 means side 40, whose widest row is 40 cells and 80 columns, is placed, while side 41 is drawn plain. That matches the 80-column Figure check. The dumb, empty and unset TERM cases stay as they are and still expect plain output.